The live harmonica sound always plays at the standard A = 440 Hz. There is no way to tune it to another concert pitch. Players who practise along with recordings or instruments tuned sharp or flat hear a mismatch. The live sound should follow a chosen concert pitch, including one chosen before the sound finishes loading.

LiveSound loads its Synth and AudioOutput on a separate thread and only takes them over in finishLoading. So a pitch set early has no synth to receive it. The SoundOutput interface now has a virtual setConcertPitch that does nothing by default, and LiveSound has to override it. My plan is to keep the requested pitch in a member, m_concertPitch, that starts at standardConcertPitch. Once the synth exists, finishLoading hands that pitch over. Later changes go straight to the synth when it exists. I don't need any queueing in LiveSound. Synth::setConcertPitch can be called from any thread: it stores into an atomic, and the audio thread retunes FluidSynth before the next note or render.

Synth ignores non-finite or non-positive values. LiveSound still remembers whatever it was given, so it would forward a bad value later too. That is harmless, because the synth drops it. A test should check two things: a pitch set before loading completes reaches the synth after loading, and a pitch set afterwards takes effect. The test fake, RecordingSound, records the last pitch for tests that use it.